When a write fails because the file grew too large, the message always blames the disk's maximum size, even when the real cause is this program's own ulimit -f. Saving through symbolic links, and telling when an output path really means standard output, also need to follow paths the way the system does.

The POSIX helpers currently offer folder syncing and atomic renaming, but nothing for reading a link, resolving a whole path, or asking about resource limits. The save code follows links with QFileInfo::symLinkTarget, which probably cleans ".." by text rather than stepping to the parent of the folder a link leads to. The EFBIG reason is a fixed sentence about the disk. I am adding thin wrappers here instead of calling the system in each place. ReadLink returns the target exactly as written. It reports ENAMETOOLONG when the PATH_MAX buffer fills, and EINVAL when the path is not a link. ResolvedPath uses realpath. OwnHandlesFolder resolves /proc/self/fd on Linux and is empty elsewhere. FileSizeLimit returns -1 when the limit is unlimited or cannot be read.

The reasons code then reports the limit in KB and falls back to the old disk sentence. The command-line output handling will probably use these functions to recognise standard output. Tests should cover:
- a relative link target coming back unchanged;
- "link/.." resolving to the parent of the link's target;
- a missing path giving an empty result;
- the EFBIG text under a set ulimit -f.